TableLock and HeldMutexHandle each carry their own copy of the logic for waiting on a mutex handle the process already holds open and then releasing it. This is a borrowed flag plus branching in the destructor. It is easy to get wrong in one copy and not the other. I want both to share one scoped hold with identical behaviour, and a test showing that a table lock taken either way actually blocks another thread.

Right now TableLock's constructor calls WaitMutex on the held handle itself. It stores the handle and sets borrowed_ only when the result is acquired or acquired_owner_died. The destructor then chooses between ReleaseNamedMutex and ReleaseAndCloseHLLMutex based on borrowed_. HeldMutexHandle has a separate copy of that same wait/check/release sequence. I'll give TableLock an optional platform::MutexHold for the held-handle path and keep handle_/result_ for the mutex opened by name. held() and ownerDied() ask the hold when it is engaged and fall back to the fields otherwise. The destructor closes only when there is no hold, because the hold releases its own handle and never closes it. HeldMutexHandle then becomes a thin wrapper over MutexHold.

One edge case: HeldMutexHandle skipped the wait for a 0 handle. MutexHold has to keep that behaviour, and the header comment should say so. For the test, I'll swap the process's table-mutex slot between kNoHandle and an open handle. With TableLock held, AddApplicationBlock on another thread must stay blocked. Once the lock is released it must finish with the right ThreadId.